The edge-decay figure is slow on large histories. It hashes every sample's trade-date text into sets, sorts the distinct dates by comparing strings, and then hashes every sample's date a second time to decide whether it falls in the recent window. This happens even though the evidence computation is being changed to number dates once per load. The figure should reuse that numbering where samples carry it. Its output must stay the same: the same recent window of the last dates in code-unit order, the same recentStart text, the same recent and earlier split, and the same averages and interval.

Today `EdgeDecay::fromSamples` collects each distinct `sample.date` as a `string_view` through an `unordered_set`. It sorts those dates with `_compareCodeUnits`, takes the last `min(dates.size(), decayWindowDays)` of them, and builds a second `unordered_set` of those recent dates. Every sample is then looked up in that set to send it to `recent` or `earlier`. That means string hashing per sample, done twice, plus a string sort.

The header now has `_SampleClusters::of`, which gives each sample a dense date number in date order. It takes these from the samples' keys when they carry them, which is probably the case whenever `_horizonSamples` is handed the `_RecordKeys` built in `fromRecords`. Because the numbering is in date order, sorting becomes counting. I mark which numbers occur in a `present` vector of size `dateCount` and walk it in order. I can't simply use 0..dateCount-1, because keys taken from the full record set can include dates that none of these samples have. Those must not take up a slot in the window. After that, a sample is recent exactly when its date number is at least the first recent date number. No set is needed, because every present date at or above that number lies inside the window. `recentStart` comes from `clusters.dateText[firstRecent]`. The `window == 0` early return stays as it is. Nothing in `fromSamples` still uses `unordered_set`, so its include goes, and the includes this code now relies on directly are added.

I keep calling `_varianceOfMean(recent, 9)` and `_varianceOfMean(earlier, 9)` as before. Passing the clusters would need per-subset cluster vectors, and that isn't worth it here. The rest of the function is unchanged apart from rewrapping the `half` line.

A test should feed samples with and without precomputed keys and check the results against the old behaviour. It should include a key set with dates that are absent from the samples. It should cover more dates than `decayWindowDays` and fewer, and an empty sample list. It should use date texts whose code-unit order differs from insertion order. It should assert `recentStart`, `recentDays`, `recentCount`, `earlierCount`, the averages and `diffLow`/`diffHigh`.